Our PDF output tests can render pages to images and decode barcodes, but they cannot check what is actually inside a written PDF. They cannot tell which images and fonts it contains, how those are encoded, or whether fonts are embedded. Worse, a file that poppler or qpdf complains about can still pass quietly. I want tests to be able to list a PDF's images and fonts, and to get the errors and warnings the standard PDF tools report, so that malformed or degraded output fails loudly.

The helper file already wraps external tools: RunTool returns a ToolResult carrying an exit code and output, ToolAvailable probes for a program, and helpers such as PdfPageImage and DecodeBarcodes build on these. None of them reach the structure of a PDF. Both pdfimages -list and pdffonts print a heading, then a line of dashes, then one row per item. So I'll write one private parser, TableRows. It skips everything up to and including the first line that starts with "----", drops blank lines, and splits each remaining row at blanks. PdfImageList and PdfFontList then stay thin.

Splitting at blanks is crude. Font names and type columns can hold several words ("Type 1", "TrueType (CID)"). A fixed-column parse would be tidier, but the column widths vary with the content. So I'll document the column order in the header and let callers count from the end of the row where that is safer.

PdfProblems runs pdfinfo, pdftotext to /dev/null, and pdftoppm at a low resolution into the work directory. It records a non-zero exit code, plus any output line containing "Error" or "Warning", tagged with the program's name. qpdf --check runs only when qpdf is installed, so the check degrades on machines without it. It counts only on its exit code, because qpdf's normal output isn't warnings. I probably need to confirm that RunTool folds stderr into out, since poppler writes its complaints there. A test should assert that a well-formed written PDF yields an empty list, and that the image and font rows match what the page set put in.